The AVX2 pair search is called once per particle. Each call redoes the neighbour-cell setup and the store bookkeeping for that particle, and the work is split across threads one particle at a time. Neighbouring particles in the same cell repeat nearly identical work. I want the wide path to cost less per particle while producing exactly the same pairs as the scalar search.

Right now compute_forces runs an OpenMP parallel for over the run places. For each particle index it calls find_pairs_wide(i, store), or find_pairs when AVX2 or eight_lanes is missing. The wide routine computes the particle's cell bounds, broadcasts xi, yi, h² and i into registers, and walks the rows of neighbouring cells. Particles in one cell share the same neighbour stretches, so all of that per-particle setup is repeated work. I will change find_pairs_wide to take a range of run places, begin to end, and process it a cell at a time so the stretch setup is shared. Inside the parallel region each thread takes a contiguous slice, n*t/team to n*(t+1)/team, and writes to its own pair_stores_[t]. This is correct because a particle's pairs do not depend on which thread finds them.

The part of the old code that turned lane results into pair records becomes close_pairs_wide(pi, vxi, vyi, store, first_pair, end_pair), which sits next to file_pairs. The scalar branch stays per-particle. The edge cases are slices that are empty or that begin or end partway through a cell, boundary cells where x0 and x1 are clamped, and the store reallocating while a cell is in progress. A test should check that the wide and scalar paths give the same pair sets for several thread counts, including runs with fewer particles than threads.